The suit tab has no undo. Every bulk suit operation changes the table with no way back short of discarding the file: adding a suit, deleting the current suit or several selected ones, copying a suit, keyword replace, and importing. It is the same for an edit typed into a cell. Each of these should be one undoable step, however many rows it touches. Undo should restore every row and also the number the next new suit will get. Redo should apply it again. Once edits are undone back to what was loaded, the tab should count as saved, so closing does not prompt.

Today the suit operations in the suit-editing code (InsertSuit, DeleteSuits, CopySuit, SuitKeywordReplace, plus the import path) write straight into the Dataset and bump or drop TSuite::Cout. InsertSuit and DeleteSuits then set suite.Save = true. The tab also listens to Dataset::stored and flips Suite().Save whenever m_quietStore is zero. Nothing records what changed, so there is nothing to reverse, and "unsaved" is a one-way flag. Once anything is stored, only saving clears it, even if the user puts every cell back by hand.

The table side is a change sink taking TableChange objects, and a ChangeGroup I can open around a stretch of table work. I want each operation to open one group named for the operation. Then a delete of several selected suits, or a replace touching many rows, lands as one change and not one per row. Recording at the level of each store would give the user a dozen undo steps for one click, which is wrong.

The awkward part is Cout. It lives in TSuite, not in the table, so restoring rows alone would leave the next new suit's number drifting. After undoing an insert, the next insert would skip a number. So I add a small step to the group's change that holds Cout before and after and sets it on undo and redo. I only add it when the group actually produced a change and the count moved. A replace never moves Cout, so it needs no step. For deletes of more than one suit, the text should name the count, so the menu reads sensibly.

On the tab, the saved flag should follow the stack rather than the stored signal. The tab owns a DocumentUndo over m_suits. Suite().Save becomes "stack is not clean", updated on the stack's changed and cleanChanged signals. askToSave asks the stack instead of the flag. Loads and saves set the clean point. Ctrl+Z and Ctrl+Y shortcuts go on the tab. An open cell editor has to be committed by the first undo press, or the typed text would be lost rather than undone.

Edge cases: the delete with an empty selection works on the current record, so the test must moveTo a row first. Import reads a file, so the test writes a small two-section ini file into the tree. Undo must not itself feed a fresh change into the sink. Restoring rows should describe nothing new, or the stack would grow on every undo.

For the unit test, I parametrise over the operations. I hook the sink into a vector and snapshot every stored row cell by cell, plus Cout. Then I run the operation and require exactly one change. Undo must give back the old rows and count, redo the new ones, and undo again the old ones. The sink must still hold one change at the end. The journey tests check the user-facing side: every way of editing can be undone to a clean stack, closing does not prompt, and a typed cell reverts with Ctrl+Z.